Every page of the ethnographic object viewer labels the event number field with the bare column name "HID". The pages affected are Innkomst, Klassifikasjon, Mål, Anne beskrivelse, Identifisering, Konservering, and the production and use note pages. Users who don't know the database schema can't tell what "HID" means. The field should carry a readable Norwegian caption, "Hendelses-ID", and it should be the same on every page. The underlying data binding must not change. The field still shows the HID column of each page's dataset.

In TNAXEtnoObjektViewer::LagSkjerm, each tab is built the same way. It gets a page from Side, a vertical layout, and a QFormLayout. Then it calls Felt with a caption, a dataset and a column name. For the event number, every page passes the literal "HID" twice, once as the caption and once as the column. The pages that do this are Innkomst (dset_innkomst), Klassifikasjon (dset_klasshid), Mål (dset_maal), Anne beskrivelse (dset_annenbeskr), Identifisering (dset_identify), Konservering (dset_konservering), and the notePage lambda shared by production and the two kinds of use. So the label users see is just the database column name.

The cause is simply that the caption and the field name were written as the same string. Felt takes them as separate arguments, so the fix only touches the first one. The column argument, QStringLiteral("HID"), has to stay exactly as it is, or the binding to the dataset breaks. I need to be careful not to change both occurrences on any line.

Since the same caption repeats on every page, I'll put it in one named constant in the anonymous namespace at the top of the file, next to kRedigeringsrolle. The constant holds "Hendelses-ID". The lambda and each page block then refer to it, and a future wording change happens in one place. I could have written the new literal inline on each line, as the file already does for other captions like "Innkomsttype". But that would spread seven copies of the same text and invite drift. A helper function that creates the HID field is another option. It isn't worth it, though, because the pages differ only in dataset and Felt already hides the details. I'll add a short comment on the constant explaining that HID is the column name and this is its caption in words. I'll also reword the comment above notePage so it says "an event's number" rather than "a HID".

Edge cases are few. The Identifisering page also has a grid from Rutenett with its own headers ("Museumsnr", "Unr"). That grid does not show HID, so nothing there changes. The notePage lambda covers several tabs with one call, so changing it once updates all of them. Other places in the file, or in other viewers, may still show "HID" as a caption. The rolle/aktør SQL selects he.hid, for example, and whatever grid displays it probably needs a look. Whether other object viewers in the project use the same raw caption also still needs a check, so the wording stays consistent across screens. The constant is a namespace-scope QString built from QStringLiteral, like kRedigeringsrolle, so initialisation order isn't a new concern.

Nothing outside this function should need to change, because Felt's signature stays the same. I should still check whether any translation files, tests or screenshots look for the label text "HID" by name. I should also check whether any code finds the widget by its label rather than by dataset and field.

A test should build the viewer and check two things on each relevant tab. The form row label must read "Hendelses-ID". The editor in that row must still be bound to the HID column of that tab's dataset. The test should cover at least one notePage tab to confirm the lambda path. It should also confirm that no form label on these pages still reads "HID".